The reader of spectrum files is about to be made much faster. Today nothing checks that the numbers it keeps are exactly right: the sample-file test only confirms that every file in the Data folder reads and that the values look plausible. A conversion that is one unit in the last place off would go unnoticed. I want a check that, for every sample file, each value the reader keeps is bit for bit the correctly rounded double of that item's decimal text.

The existing EveryFileReads test walks the .dat files in the Data folder and reads each one. It then checks counts and spreads of the sorted signal, and how many files carry a position. It never compares a value with the text it came from. The reader is about to parse numbers straight out of its buffer, with a new item reader and a text source that can hand out and take runs of characters, in order to reach the throughput aim. A hand-written or fast-path conversion is exactly where a wrong last bit, or an item cut at a buffer boundary, could slip through while the plausibility checks still pass.

So I am adding a second test that works out the expected values independently of the reader. It reads the file in binary mode, skips the header line, splits the rest on white space and converts each item with std::from_chars, which rounds correctly. It asserts that the conversion succeeds and consumes the whole item, so that a sample containing a form the test cannot judge fails loudly. After TSpectrumFile::Read, it checks that Signal has the same size and then compares each pair by copying both doubles into 64-bit integers. I am not using EXPECT_DOUBLE_EQ, because it tolerates several ulps, and not a plain ==, because that equates -0.0 and 0.0. Only equal bits say that the same double was kept.

The setup mirrors the first test: ComputeAxisTables and SelectXAxis(ModeFrequency) run before reading, and every assertion is scoped to the file name. Carriage returns count as white space for the extraction, so line endings should not matter. The test assumes that the sample files hold only plain decimal items after the header. If that ever stops being true, the from_chars assertion or the size check will say so.